The main window class has grown into a catch-all. It builds the widgets, and it also owns the status-bar panels, the update checker, the monitoring pause state and the logic for clearing all loaded data. Each part is hard to read, change or test on its own. The window should be split so that the status bar, update checking and log monitoring are separate, focused pieces that the window holds. Clearing data should belong to the session it affects. Visible behaviour must not change, and the existing window tests should keep checking the same things.

Today the window tests reach every concern through the window itself. `window.Panel("Message")`, `Panel("Start")` and `Panel("End")` read the status-bar texts. `window.Updater()->DescriptionPath()` checks that the update description points at `data/Update.ini`. `window.MonitoringPaused()` reports whether holding a mouse button on the tree has paused monitoring. `window.ClearAllData()` wipes the loaded session. Four unrelated responsibilities share one class and one accessor namespace. The window is the only thing that can be asked about any of them.

I'm pulling each concern into its own collaborator that the window owns: a status bar object, an update coordinator and a monitoring controller. The window exposes each one through a single accessor (`Status()`, `Updates()`, `Monitoring()`), and the tests go through that. I could keep thin forwarding methods on the window so the tests stay untouched. But that would keep the window's interface as wide as before and hide the split, so the tests move to the new paths. Clearing data moves to the session, because the data being cleared lives there. The test therefore calls `window.GetSession().ClearAllData()` and no longer asks the window to do it.

That last move has one consequence to watch. After clearing, `DetailCharacterId()` must still drop to 0. Before, the window cleared the data and could reset its own detail state in the same call. Now the session does the clearing, so the window has to learn about it some other way, probably through a signal or callback from the session. The existing assertion after the clear is exactly what pins this down, so I keep it. Likewise the pause test still presses and releases the left button on the tree viewport. It then checks the paused flag through the monitoring controller, which proves the window still passes tree mouse events on to it.

The update path check now goes through `Updates().Checker().DescriptionPath()`, so the coordinator wraps the checker rather than replacing it. The expected path stays `data/Update.ini` under the root. The status panels keep their names and texts: the completion message, the start and end timestamps, and the message for an empty log file. The test now needs `QLabel` included directly, because it calls `text()` on what `Panel` returns. That type was probably pulled in through the window header before and may no longer be. It also includes the three new headers, since it calls methods on those types.

Beyond the test, the window header and source need the new members and accessors. Every internal caller of the old window methods has to be redirected, and the build setup has to list the new sources. I should check for other callers of `ClearAllData`, `Panel` or `MonitoringPaused` elsewhere in the GUI. The tests as adjusted should pin the same observable results as before: same panel texts, same update description path, pause and resume on tree mouse press, and a reset detail character after the session is cleared.